When a TIFF fails to open, the caller learns nothing about why. The libtiff error handler swallows every message, so a damaged file looks the same as any other failure. The same goes for a picture that is refused because of its size, since the size check only answers yes or no. The other decoders are being changed to report the decoder's own words about the damage and which limit was hit. TIFF should do the same, so that the checked open can tell the user what went wrong.

Today readTiff installs the same `quiet` handler for both libtiff errors and warnings. Whatever libtiff says about a broken directory or strip is dropped, and the read just fails. The size gates in readRows and readRgba call fitsBlock, which only checks that the pixels fit a block. The new checked open, with its status codes, also wants a pixel cap, a memory-need check and the header's width, height and bits per pixel.

For errors I'll add a `noteError` handler with the ExtR signature. It formats the message with vsnprintf into a 120-byte buffer, which matches the size of the result's detail field, and passes it to damaged(). It returns 1 as `quiet` does. Warnings stay quiet, because libtiff warns about many harmless things and they shouldn't be reported as damage. vsnprintf truncates and always terminates the buffer, so long messages are fine; `<cstdio>` needs including. For the limits I'll swap fitsBlock for admit at both call sites, matching what PNG, JPEG, GIF, BMP and PNM now do. I'm assuming admit records the header's numbers and the reason for a refusal. Its exact behaviour is worth a look.

One edge case: libtiff may report several errors for one bad file. I need to check whether damaged keeps the first message or the last. The first is probably the more telling one. A test should open a truncated or corrupt TIFF through the checked open from memory. It should get DIBOPEN_DAMAGED with format "TIFF" and a non-empty detail. A huge declared size should get a size status rather than damage.